Association problems currently make the monitor ask for a work area longer than the documented formula, even when the extra scratch is small. Callers who size WORK from the documentation are refused as short of work. Moderate association problems should run in a work area of the documented length, and the LWORK = -1 query should report that length. Only large association problems should still need more. Separately, the work-area carver hands out typed pointers into raw double storage without starting the lifetime of those objects, so typed access is not formally defined.

Today build_model sets words_needed to the larger of the layout size plus association_words and printed_work_words(nc). The association routine's span is whatever remains of the work area. Any association scratch therefore lengthens the required WORK past the documented length. The carver also reinterpret_casts base_ + used_ to T* without creating any T objects there.

I will let the caller pass an optional span of scratch that build_model can use for the association routine. The monitor keeps a fixed buffer of a few thousand words on its stack and passes it in. If LWORK covers the layout plus association_words, the work area serves as before. Otherwise the stack buffer serves if it is large enough. words_needed leaves out association_words when the stack buffer is enough, so the short-work report and the query give the shorter length, but never less than the printed length. I prefer this to allocating on the heap inside the call, and a default empty span keeps other callers of build_model needing the full work area. The header comment and the documented description of WORK need matching wording.

The edge cases are LWORK between the two lengths, which should use the stack, and association needs above the buffer size, which should still report a longer length. For the carver, I will construct each word with placement new. That writes a zero into each word for numbers and makes typed access defined. Tests should check that a small association case run at the documented length matches the same case run with a generous work area, that the LWORK = -1 query returns the printed length, and that a large case still reports more.